The test code has three separate scratch-folder helpers called TempDir: one in the general test kit, one in the squish fixtures and one in the message fixtures. Each picks its temporary base, fails and cleans up in its own way. We want one shared scratch-folder helper that every test suite uses. It should keep each suite's needs, such as short area paths and cleanup of read-only entries, so fixes land in one place.

This file implements the general test kit's TempDir. It builds its base from TMPDIR (falling back to /tmp), calls abort() when mkdtemp fails, and does a plain remove_all. It also holds the readFile and writeFile helpers. The sqfix version uses temp_directory_path and throws a runtime_error. The msgfixture version is the most careful: it falls back to /tmp when the temp path is empty, fails to resolve, or is over 100 characters, because area paths have a length limit. Its destructor restores owner permissions before removal, and it adds subdir().

The shared version should be a superset, so I take the msgfixture behaviour plus the test kit's write, read and mkdir. The declaration goes into common/temp_dir.h, and the test kit header includes it. The two fixture namespaces keep their call sites unchanged through `using TempDir = ::TempDir`. I remove these definitions and the two namespaced ones. The implementation, along with readFile and writeFile, probably moves to a common source file, and the build still needs a look so that every suite links it. A test should check that a long TMPDIR still gives a /tmp folder, and that a folder whose write bits were stripped is still removed.